The held-folder tests were written for Linux and say little about how the folder code behaves on Windows. The long-name test checks the temporary name's length in encoded bytes, but a name's limit on Windows is 255 UTF-16 units, and Wine refuses names over 255 UTF-8 bytes. There is also no test where a drive's root such as "D:\" is the root folder, none for an empty drive root, and none for deleting a file that Windows already has marked for deletion. All of these should be pinned down, and each test should skip cleanly where its case cannot arise.

Today tempFileIsHiddenWhileWritten creates a temporary file for a possibly long name and asserts that QFile::encodeName of the temporary's name is at most 255 bytes. On Linux that is the real limit. On Windows it is the wrong measure, because the limit there counts UTF-16 units. A long Chinese name easily passes 255 bytes in UTF-8 while staying well under 255 units, so the assertion would fail for a name that is perfectly legal. I'll make the measure platform-specific with a small lambda: on Windows it counts QString units, elsewhere it keeps encodeName's byte count. The comparison against 255 stays as it is.

Wine adds a wrinkle. It keeps names as UTF-8 on the Linux side and refuses one longer than 255 bytes, which native Windows accepts. When the name's UTF-8 size plus 16 exceeds 255, I first try to make a probe file. It gets the same hidden prefix form as the real temporary, cut to 255 units, and is created with CreateFileW, CREATE_NEW and the hidden attribute, then closed and deleted. If that creation fails I skip with VQ_SKIP_UNDER_WINE, so that only under Wine does this count as an environment limit and not a bug in the code. Deciding from the probe is better than checking for Wine by name, because it tests exactly what the code will try to do.

The drive root needs its own coverage because a root's final path ends in its separator ("D:\"), unlike every other folder. I expect code that compares a folder's final path against the named path, to rule out links, may break on that. driveRootAsRoot is data-driven: the root itself, one folder below, and several folders made on the way. Each case opens with openBeneath and asserts that the result is valid and that no link is reported. It then writes k.jpg twice through a temp file and commit, checks after each write that the listing is complete and shows the new size, and finally removes the file. These tests need a real drive to play with, so they use the support helpers testDrive and noTestDrive and skip when no drive is set up. The cleanup guard is declared before the folder is held, so it runs after the HeldFolder is destroyed, since a held folder cannot be removed.

An empty drive root has no "." or ".." entries, so an enumeration there can match nothing at all. That must still count as a whole listing and not a failed one. emptyDriveRootListsWhole checks that the entries are empty and complete, and that canList and clearStaleTemps succeed. It skips if the test drive is not empty.

The last case is two deleters of one file. I keep a reader open that shares deletion, and I delete the file once. A second DeleteFileW then normally fails with ERROR_ACCESS_DENIED while the name lingers. HeldFolder::removeFile should report this as a file that was not found: the missing flag is set and the error reads "文件不存在", not a permission error. Before asserting, the test confirms the platform really behaves this way. It skips under Wine if the second delete succeeds, skips on volumes with POSIX delete semantics that report ERROR_FILE_NOT_FOUND, and skips entirely on non-Windows.

All of this needs windows.h under Q_OS_WIN, plus the testdrive and wine support headers. The removeFile mapping and the drive-root path handling in the folder code probably need matching fixes, which these tests pin down.